The isButton control's ButtonType, IconAlign and CaptionFormat properties are typed as bare ints. Callers and tests write things like SetButtonType(1) or SetIconAlign(2). The caption layout defaults to the unexplained value 17, and the text-flag conversion tests 1, 2, 4, 8, 16 and 32 directly. Nobody reading the code can tell what these numbers mean, and the compiler cannot catch a value passed to the wrong property. I want these properties to carry named values that callers can use, such as a check button or a right-aligned icon. Stored values and behaviour must stay exactly as they are.

Today the header declares IconAlign() and ButtonType() as returning int, and their setters take int. CaptionFormat() also returns a plain int. The members behind them are m_iconAlign = 0, m_buttonType = 0 and m_captionFormat = 17. The implementation compares m_buttonType == 1 in SetButtonType, SetValue and ReadProperties to decide whether the button is checkable. textFlags(int) turns the caption format into Qt alignment by testing the bits 1, 2, 32, 4, 8 and 16. These numbers are the whole contract, and it lives only in scattered literals.

The cause is simply that the domain was never given names. ButtonType has two meanings: push, and check, which means a click toggles Value. IconAlign has five: centre, left, right, top and bottom, with every side but the centre keeping the style's margin. The caption format is a set of bits that match the classic DrawText flags one for one. Those are centre 0x01, right 0x02, vertical centre 0x04, bottom 0x08, word break 0x10 and single line 0x20, and with no bit set the text sits left and top. So 17 means centre plus word break.

I could add named constants and keep the int signatures. That would document the values, but SetButtonType(2) or a swapped argument would still compile. Instead I will give ButtonType and IconAlign their own enums, ButtonTypeValue and IconAlignValue, each based on int. The getters, setters and members then use the enum types. The caption format is a combination of bits, not a single choice, so it gets a Qt flags type. That means a CaptionFormatFlag enum with Q_DECLARE_FLAGS, plus Q_DECLARE_OPERATORS_FOR_FLAGS after the class so that TextCentre | TextWordBreak works. The default becomes CaptionFormatFlags(TextCentre) | TextWordBreak. It has the same value as 17 but says what it means. Keeping the numeric values identical matters, because stored property bags hold these as numbers.

The edge case is reading stored forms. ReadProperties clamps IconAlign to the range 0 to 4 with a default of 1. Converting that result with IconAlignValue(...) is sound, because every clamped value has a named enumerator, and the default can be written as IconAlignLeft. The clamp itself stays as it is. Whatever writes these properties back out will probably need a cast to int now that the members are enums. I will check the write path and any reflection or property table that reads ButtonType or IconAlign generically.

Beyond the header, several places must follow. textFlags takes the flags type and tests the named flags. The constructor's reset of m_captionFormat uses the named default. SetIconAlign and SetButtonType take the enum types. The == 1 comparisons become == ButtonCheck, and the accessibility notifications keep their logic unchanged. Every test that called SetIconAlign(2) or SetButtonType(1) must switch to isButton::IconAlignRight and isButton::ButtonCheck, since an int no longer converts implicitly to the enum. Any other caller in the project that passes a literal will fail to compile, which is the intended effect. I still need to search for those callers.

The existing tests should keep passing without changes to their expectations, and that is the real check. Property writes should still emit the same keys, types and numeric values. Round-trips through a stored form should keep ButtonType as check and IconAlign as right. Each setter should still report its own property name. It would also help to pin down that the default CaptionFormat() equals TextCentre | TextWordBreak. A further test could confirm that a stored IconAlign outside 0 to 4 is clamped into a valid enumerator.